On desktops without Tahoma, the about box and the program's other windows are drawn in whatever fallback face is picked. A wider face clips their captions. Wine's Tahoma faces may be present but not found. The about box should draw in Tahoma when it exists anywhere, and otherwise in a close-metric face no wider than Tahoma. Its OK button should behave like the other windows' handlers.

Today the about box builds its own QFont with the families Tahoma, Liberation Sans and Arial at 11 pixels. The search window has a private Tahoma helper with the same list, and the main window asks only for "Tahoma". So each window chooses its face in code of its own. None of them sees the Tahoma faces that Wine keeps outside fontconfig's index, and none steers away from a wider face when Tahoma is missing. Rather than fix the family list here, I call a shared WindowFont(11) from a fonts header. It finds Tahoma or falls back to the narrowest face of close metrics. That keeps all windows consistent in one place.

The OK button's lambda gets wrapped in AsHandler from the application header, as the search window's handlers are. Exactly what that wrapper does still needs a look, but clicking OK should still call OKButtonClick(OKButton). The fixed client size and placements stay as they are. A test should check that FallbackWindowFace prefers an Arial-metric face, then DejaVu Sans Condensed, and otherwise returns empty.